Grouping cards into last-studied and spaced-repetition buckets takes more copying than it needs to. Each bucket holds its cards as a study-card array. When the group is built, those cards are moved one element at a time into the group's own card container. The bucketed cards should go into the group directly, with no element-wise transfer, so that grouping large decks stays cheap.

Right now the grouping helper's `groups` member is a `std::array<FCStudyCardArray, Count>`. In `FCLastStudiedGroupingStrategy::groupCards` and the spaced-repetition strategy, each bucket is read as an `FCStudyCardArray&`. `makeGroupWithTitle` takes an `FCStudyCardArray` by value and calls `assign` with move iterators into `group->cards()`. The bucket's buffer gets allocated and then thrown away after its elements move across. Probably the group's container is an `FCCardArray`, and that is why assign is needed.

If the buckets are `FCCardArray`, the same type the group holds, I can move-assign the whole vector with `*group->cards() = std::move(cards)` and skip the per-element loop. The other option is to keep the study-card type and reserve before assigning, but that still moves elements one by one. I also need to retype the bucket references in both strategies, including `notStudied`. The builder's parameter type may need changing in other implementers too, which still needs a look. A test should check that group contents and order are the same as before, including empty buckets and the not-studied bucket.